Placeholder queries ask for the list of registered sync root paths once per item. Each call reads and parses the registry file again, so walking a large folder rereads the same file thousands of times. Repeated calls should be cheap while the registry is unchanged. Any change to the registry must still show up on the next call, and a failed read must not stick.

Right now `detail::registered_root_paths()` calls `current_sync_roots()` every time and copies each `SyncRootInfo::path` into a fresh vector. That means a file read plus a JSON parse for every placeholder query, and a folder walk makes one query per item. I want to keep the last result and only reparse when the registry file has changed. Every write replaces the file, so it gets a new inode, and `stat` on `registry_file_path()` is a cheap way to notice that. I'll compare the device, inode, size and nanosecond mtime, plus the path itself, because the registry location could be different. I'll also record whether the file exists, so a missing file counts as its own state. I'm not using a time-based expiry, because it would either serve stale roots or barely help. A stat per call costs far less than a parse.

The cache is function-local and static, guarded by a mutex. I don't hold the lock during the read. Two threads may occasionally both parse, but that only repeats work. If `current_sync_roots()` fails, the function returns an empty list and does not store it, so the next call tries again. A test should check three things: the cached value comes back while the file is untouched, replacing the registry with new roots shows up on the next call, and deleting the file gives an empty result. It may also be worth confirming that `<sys/stat.h>` is already included in this file.